Applying a skin's per-class default attributes is wasteful today. For every control of a class, each default list is copied into fresh owned strings and each attribute name is looked up again. Class defaults should be parsed and resolved once. Controls should then take them with no per-control string copies, so that building large skins stays cheap.

At the moment ParseAttributeList is the only way to read an attribute list like "a=\"1\" b=\"2\"". It builds a std::string for every name and value while it scans. That suits callers that want owned pairs. It does not suit a caller that wants to map the name straight to an Attr id and keep the value in some other form, such as the shared text stored for class defaults. Such a caller pays for two allocations per pair and then discards them. The way to avoid that is to keep the scanning and hand out the pairs in a second form.

So I am adding ForEachAttribute to this header. It passes each name and value to a callback as string_views into the input. ParseAttributeList becomes a thin wrapper over it, and that keeps its behaviour of stopping at the first malformed pair.

The views point into the caller's list, so they must be copied before that list goes away. The std::function parameter needs <functional> included here.

Tests should check that ForEachAttribute yields the same pairs, in the same order, as ParseAttributeList. They should also check that both stop at the same point on a missing '=' or an unclosed quote.